Two test fixtures each build the full vostra command line themselves: database path, config dir and export dir, then creating the export directory and running the program. The copies can drift apart. Tests should launch vostra through one shared routine so the invocation stays consistent.

Today ProgramTest::Vostra takes its arguments by value. It assembles argv from BuiltProgram("vostra").path, then --db pointing at data/vostra.db under the work dir, --config-dir at config, and --export-dir at exportDir. It appends the caller's args, creates the export directory through platform::Utf8Path, and runs app_test::Run with the work dir as cwd. KsefProgramTest repeats almost all of this. The differences are that it hardcodes work.path() + "/out" and calls fs::create_directories without the UTF-8 path wrapper. That gap is exactly the kind of drift I want to stop.

I'll move this into a shared RunVostra(workDir, exportDir, args) helper, which probably lives in a common test-support header that both files include. It should keep the Utf8Path-based directory creation, because exportDir here is commented as UTF-8. Each fixture's Vostra becomes a thin wrapper that takes args by const reference. I prefer that to a shared base fixture, because the two classes differ in how they supply the export dir and in their other members. A test should confirm the export dir exists before the run and that both suites still pass unchanged.